Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some table columns are aligned unevenly. Reformat them to the house style so the tree stays consistent and tooling-driven format checks pass, with no change in behaviour.

In this test, the EXPECT_TRUE call with containsInOrder in FewCapabilitiesFitOnOneLineAndNoneWriteNoLine sits on one line that is wider than the column limit the rest of the suite follows. Other files have the same kind of drift. There are overlong containsInOrder assertions, a Recorder push_back, a chrono duration line, a one-line constructor initializer list that was needlessly wrapped, and misaligned columns in the kCpuFamilies, kCpuCapabilities and kDeinitLog tables. A tiny scoped block holding TrelSystem is also spread over three lines when it fits on one.

I want the formatter's own output, not hand-tuned wrapping. Wrapping by hand would drift again, and the formatter rewraps consistently. For this test the formatter breaks after EXPECT_TRUE( and puts the whole containsInOrder call on the next line. The strings and expected values must not change at all, so nothing semantic moves. No new tests are needed. The existing suite passing unchanged is the check, along with a clean run of the format checker.